Clicking the palette "browse" button on the graphics processor (Toanim) tab should open the file dialog at the highlighted file in the working directory, the way other pickers do. Picking a file there should put its full path into the palette name field. A user who chooses a palette next to their clip should not end up with a bare or misplaced name.

The present test for "browsepal" feeds the dialog an absolute path, C:\Pal\warm.bmp, and checks the caption "Use the palette from:" and that the palname edit then reads that path. So it says nothing about where the dialog starts, or what the tab does when the answer is a name relative to the current directory. That leaves the starting point of the dialog unpinned, and it is probably wrong or empty today. The behaviour I want is that the dialog opens on the highlighted file. With the fixture that file is C:\work\clip.avi, and the answer is resolved into the working directory. I add warm.bmp to the fixture's files so the palette really sits next to the clip, and I answer the dialog with just "warm.bmp".

The test then pins three things. The shown dialog's text is "C:\work\clip.avi". The palname edit reads "C:\work\warm.bmp". A cancelled second browse leaves that full path untouched. The existing follow-up stays as it is: emptying the field and leaving it brings "The input file." back. If the tab code does not already build the start path from the highlighted file and expand relative answers, it needs that change next to this test.